The rows of the piece value table are ragged: columns do not line up, the lone zero has no label, and the layout does not match the formatting now used across the other sources. The table should read as an aligned grid with every row labelled, and its values should stay exactly as they are.

PieceValueTable holds 29 signed values, indexed by code + 14. Gote's pieces are negated in the first two rows, the empty slot is in the middle, and Sente's pieces are in the last two rows. Each row carries a comment naming its pieces, except the single 0. Because the numbers have different widths, 15000 pushes its row out of line with the others, so matching a value to the piece in its column is harder than it should be. The other sources are being reformatted to one consistent style at the same time, so this table should follow it.

I will pad each column to the width of its widest entry, so that 15000 and -945 set the spacing. I will also line up the trailing comments and label the zero "empty". This is whitespace and comments only. The order, the count of 29 and every value stay the same, so PieceValue and its code + 14 offset keep working unchanged. The existing tests should still pass. A quick check worth doing is that PieceValue gives 0 for the empty code and ±15000 for OU.